The filter dialog tests check the date range stored in the filter record, both the start and end dates, against the log's own range or the values from before. These date fields sit in packed records. The assertions hand them straight to the test framework, which takes its arguments by reference. That does not work cleanly on packed fields, so the test file fails to build or relies on misaligned access. The tests should compile and compare these dates without any fuss.

The filter tests compare `flt.von` and `flt.bis` against `log::LogVar.st.dta`, `log::LogVar.st.dte` and `before.von` with plain `EXPECT_EQ`. gtest binds both operands to const references. These are double fields inside packed structures (the test already treats `core::T_FltDef` as raw bytes). The compiler probably refuses to bind a reference to a packed, possibly misaligned member, or at best warns and leaves a misaligned reference behind. So the date assertions are the problem, not the logic under test. The expected values stay exactly as they are.

I want the field read by value before gtest sees it. I could copy each field into a local first, but that clutters every assertion. `EXPECT_DOUBLE_EQ` doesn't help, because it compares within a tolerance rather than exactly. A unary plus would force a prvalue but reads like a typo. A tiny helper such as `Day(double)` that returns its argument makes the intent explicit, and a comment can say why it exists. The comparison remains exact equality, which is right because the dialog should hand back exactly the log's dates or the untouched previous ones. I'll wrap all four date comparisons in both tests. The flag and integer fields compared nearby are left alone, but I should check whether any of them hit the same binding issue.